The LbfsRecord field `categoryLastNumber` is named as if it always holds a category's last voucher number. Without categories, though, record 1 uses the same slot to hold the next number to give, and it is 0 before the month's first voucher. Code that reads the field, and the tests that check it, easily misread which meaning applies. The field should have a name and a comment that cover both uses.

Today the same int16 in the lbfs record carries two meanings. In category mode, `readVoucherCategories` reads it per record as the category's `lastNumber`, and Qor6's save writes `c.lastNumber` back into it. In single-number mode, `Qor4::setUpEntry` reads record 1 and treats 0 as "start at 1", so there it is the next number rather than the last one. Preprocessing and `recordNewPeriod` zero it for every category and then for record 1 separately. The name `categoryLastNumber` only describes the first use, and a reader of the `nextSingleNumber` path can easily think it is off by one. I considered splitting it into two fields, but both modes share one 144-byte on-disk slot, and `visit` encodes it as a single i16 at a fixed offset. So I am renaming it to `voucherNumberCounter` and adding a comment on the struct member that gives both meanings and the 0 case.

This is a pure rename. The serialization order in `visit`, the record length and all behaviour stay the same. Every use has to follow: the visitor, Qor6, the category reader, setUpEntry, runPreprocessing, recordNewPeriod and the tests in the close, entry, correction, preprocess and lists suites. No new test is needed. The existing assertions already check the stored values (0 after a reset, an unchanged value when lines were entered in advance, the per-category last numbers), and the byte-level comparisons of encoded records confirm that the layout has not moved.